The tests of the local database facade only ever open the school database as a plain SQLite file named in TVDataServer.ini. The program can also reach a local database through ODBC, yet none of the facade's start-up, counter, currency or "not a school's database" behaviour is checked that way. Every one of these tests should run against both the file and the same file through the SQLite3 ODBC driver. An ODBC database whose engine the program cannot speak, such as PostgreSQL, must be refused at start as a local database that cannot be opened. The message must name the engine and what is accepted, and must never show the password.

Right now the `Facade` fixture is a plain `::testing::Test`. Its `SetUp` writes `[DataBase]\nNome=school.db` and builds the schema from `schema/local.sql`. The opening case under `FacadeStart` writes the same setting for each of its cases and then compares the whole message text exactly, down to "no such table: Master, Master2, Master3, Master4". So the ODBC path is never touched by these tests. A regression in how `CTarveloDB` counts with `ProssimoID`, reads currencies in `CaricaValute`, or recognises a foreign database would go unnoticed there.

The fix is to parameterise the fixture on the local backend rather than copy the tests. The sibling suites for the local connection, the publication runs and the configuration are being moved onto a shared `test::LocalBackend` parameter. Those suites build `Nome` from `test::LocalNome(backend, folder, file)` and compare against `test::LocalTarget(...)`, and the facade should follow the same pattern. `Facade` becomes `TestWithParam<test::LocalBackend>`, every `TEST_F` becomes `TEST_P`, and `INSTANTIATE_LOCAL_BACKENDS(Facade)` runs each test once per backend. The SQL setup still writes the file directly through the fixture's `Sql` helper. Because the ODBC backend reaches that same file, the data each test prepares is what both backends see.

The opening test is a plain `TEST` under `FacadeStart`, so it cannot take a parameter. I'll move it into its own small parameterised class, `FacadeOpening`, and instantiate it the same way. The rest of `FacadeStart` stays as plain tests that need no backend. Both places in that test that write the settings file must use `LocalNome`. The path quoted in the message must come from `LocalTarget`, since through ODBC the connection string is shown instead of the file path.

The exact comparison will not survive the second backend. The first missing table is reported in the database's own words, which probably differ between the native SQLite error and what the ODBC driver passes up. So I'll pin down only three things. The fixed head must match exactly, up to "is not a school's database: ". The text "no such table: Master" must appear somewhere. And the message must end with ", Master2, Master3, Master4". That still proves the file is named, the message is shown once, and every missing settings table is listed. The final check stays the same on both backends: a database that has only `Master2` is still read, and `Initializa` returns true.

Refusing a foreign engine needs a real foreign engine, which is PostgreSQL. That test cannot be parameterised and cannot be expected everywhere. It reads a connection string from `TW_PG_ODBC` and skips when the variable is unset or empty, naming the test script that starts the server. It appends `CommLog=0;Debug=0` to keep the driver quiet. It expects `Initializa` to throw `EndProgram` with status 2, and a `FAIL()` catches the case where it returns instead.

The message must be shown exactly once. It must begin with the critical-open head and "Database 'ODBC DRIVER={PostgreSQL Unicode};". It must state that the database is PostgreSQL "as its driver reports" and list the accepted engines: ACCESS with its driver name, or SQLite. Last, it must not contain `tw_pw`. The connection string carries a password, and quoting it back to the user would leak it, so the test must fail if the password ever appears in the shown text.